Several test files each carry their own copy of "write a large buffer into a socket while the other side reads it." The link tests define a private thread-based writer, and the infod client tests spin on write() with no wait and no way to give up. One link reader test also writes a big message inline, spinning on partial writes. The copies have drifted apart, and the spinning ones can burn CPU or hang. I want one shared, bounded way to do this that every test uses, so the tests read the same and fail cleanly instead of spinning forever.

Today the link test file defines a local write_later(fd, bytes). It starts a thread that writes until every byte is out, and when a write makes no progress it polls for POLLOUT, giving up if poll returns zero or less within 10000 ms. It is only used by the synchronous-get test, where the peer must send bytes while infod_get_multiple blocks. The infod client test has two hand-written writer threads that loop on write() and add zero when the call fails. If the reader stops, those loops spin with no bound. The helper already in the link file is the better of the two, so I move it into the shared e2e support and delete both the local copy and the ad hoc loops.

The shared declaration goes in the support header, which needs <thread> now. The definition sits next to bound_socket, so that source file probably needs <poll.h>; I should check that. The link file no longer uses poll, so its <poll.h> include can go, and the call site becomes e2e::write_later. In the client test, the first writer used to send the big frame and then call to_daemon() for the update and the reply. I can pass all of it as one buffer to a single writer. The bytes and their order stay the same, but it is worth checking that to_daemon() adds no framing of its own beyond those bytes.

The large-message test in LinkReader cannot use a thread. It has no blocking call to unblock; the link only reads when l.send("") drives it. The test interleaves partial writes with sends, so I switch it to the fixture's stream() call, which probably does the same interleaving. Before relying on it I need to check that stream() handles a write that makes no progress. The tests should still confirm that messages of 70000 bytes and of kMaxInfodMessage arrive whole, with bodies of size - 2 bytes each, and that the oversized frames in the client test stay cut at 4 + kInfodCutHead.